Result files are written by resolving their names as path strings. On a machine with the kernel's protected-links setting off, a symbolic link that another user planted in /tmp is followed, and a file the user could not open for writing can still be replaced by rename. Only SIGINT, SIGTERM and SIGHUP remove leftover temporary files. A direct output is held whole in memory, and a regular file written directly is emptied before a result that may not fit. Outputs should obey the kernel's own rules on every machine and never be left half-written.

Today TOutputFile keeps the target as strings: file_ is the target with its links followed, and path_ is the file actually written. Names are split with DirName and BaseName, and the final rename goes by path. Whether a link is followed depends entirely on the machine. With fs.protected_symlinks off, a link that another user planted in a sticky shared folder is followed. The rename also replaces files the user could never have opened for writing, while a file that a sticky folder keeps to its owner is refused only at that final rename. None of the kernel's refusals are applied. They are only inherited when the kernel happens to be configured for them.

I want to resolve a name the way the kernel does at open time: one component at a time, from a folder held open. The header then holds a Portable::Handle folder_, the target's name_ in it, and the temporary file's temp_ beside it. This replaces the two path strings. I could canonicalise the path once and then open it, but the folder could change between those two steps. Relying on the sysctl does not help either, because it is exactly what varies between machines. Holding the folder means the temporary file, the rename and any later cleanup all act in one place. The registry then needs a folder descriptor plus a name instead of a full path, and the handler removes files relative to that folder. The kernel's link rule compares owners: the link's owner against the follower and against the folder's owner. So FileStatus has to report the owner.

New refusals belong in the constructor, like the other "unnameable" checks, so that no output of a group is replaced before another fails. A link that the protected-links rule forbids, or a file not writable by the user, raises "Permission denied". A file that a sticky folder keeps to another user raises "Operation not permitted". The TOutputGroup comment has to list both.

Signals are the second gap. SIGQUIT, SIGABRT, SIGUSR1, SIGALRM and the real-time signals all end the process and currently leave temporary files behind. I will cover every signal whose default action ends the process, counting real-time signals from SIGRTMIN. SIGXFSZ is ignored alongside SIGPIPE, so a write past the file size limit fails with an error instead of killing the run. A group that dies between its first and last rename leaves some outputs new and others old, so the group holds the ending signals across that span. A regular file written in place also holds them while it is written.

Direct outputs need work too. Holding everything in memory does not scale, so only a few megabytes stay in memory and the rest spills into an unnamed file in the temporary folder. Nothing is held for the null device. For a regular file reached directly, such as another process's /proc fd link, emptying it first means a full disk or the size limit leaves it truncated. Instead I reserve the space and check the size limit first, then write over the old text, which is why empty_ becomes inPlace_. The Fail and WriteDirect signatures carry a "where" string so the message names the right file.

Tests should cover the following:
- A link owned by another user in a sticky folder is refused whatever the sysctl says.
- An unwritable target, and another user's file in a sticky folder, are refused with the stated errors.
- SIGQUIT and a real-time signal remove registered temporary files.
- A large output to a pipe arrives whole.
- A direct regular-file target that cannot take the whole result keeps its old contents.
- /dev/null works.

The string-based link helpers' tests go away with them. Whether their checks are needed elsewhere still needs a look.